Several test files each declare their own table-row type under the same generic name, `Case` (and, in the grammar tests, `ErrorCase`), with different fields. When these files are built into one test binary, the same name can refer to different layouts. That risks one-definition-rule trouble and confusing debugger or linker output. Each file's row type should have a distinct, descriptive name. Test behaviour must not change.

The grammar tests have a `Case` struct with `text` and `tree` fields, used by `ExpectTrees`. They also have an `ErrorCase` struct with `code` and `filter`, used by the `EveryErrorOfTheGrammar` table. The rounding tests declare another `Case` with `value`, `n`, `mode` and `expected`. The expression tests declare yet another `Case` with `what`, `make` and `expected`. These structs appear to sit at plain namespace scope, probably not in an anonymous namespace. If so, linking them together gives one name several incompatible definitions. Inline members such as implicit constructors and destructors could then be merged wrongly without any diagnostic. `ErrorCase` is generic enough that it probably clashes with, or may later clash with, another file too.

Wrapping each file's helpers in an anonymous namespace would also work. Renaming is smaller and makes each table self-describing, so I use `TreeCase`, `FilterErrorCase`, `RoundingCase` and `FunctionCase`. Every use must change with its struct: the function parameters of `ExpectTrees` and `Check`, the vector and array declarations, and the range-for loops. No field or test data changes. The existing tests are the check: everything should compile and give the same results, and no new test is needed. I should still search the rest of the test tree for other namespace-scope `Case` or `ErrorCase` declarations.